When the cache generator builds many pages of one document in a single build run, every page's content scan allocates its run list and reading-order working memory afresh and frees it again. Pages in a row need much the same memory, so this repeated allocation and page-faulting is wasted time. The scan memory should carry over from page to page within a run, and a page's extracted text must come out exactly as before.

At present the per-run State keeps the file facts, the document model and the fonts, but no scan memory. scanPageContent clears runs_ and calls shrink_to_fit at the end, so the next page starts from nothing. I will put a ScanBuffers member on BuildRun::State. PDFPage::scanBuffers() returns it when run_ is set and null outside a run, and callers must hold the build lock. scanPageContent swaps the vector into runs_ at the start and hands it back, cleared, at the end. It also passes the reading-order buffers to reorderRightToLeftRuns.

I keep the buffers on the run and not as static or thread-local storage, because the run already lives under the build lock and goes away with the run. A page built outside a run keeps its current behaviour and shrinks runs_. The test is to dump a document page by page inside one run, using KV_TEXTDUMP_RUN=1, and check that the text matches the dump made without a run. Anything left behind in the reused buffers should show up there.